When `sign --container <name> --json` targets a key container on a cloud terminal, the JSON output should report the fully qualified container, in the form `CLOUD\<terminal name>\<container>`. Today that field is not checked and may be missing or hold only the short name. Scripts need the exact container that signed.

In this test, the CLI signs a document on a cloud terminal. It generates a key container called "made" and checks that `cert linked --json` lists two entries. It then checks that a plain sign exits with status 2, which probably means the choice of certificate is ambiguous. The `--container made` path is checked only through CMS PEM output. Nothing checks what the JSON result says about which container did the signing. I want the sign JSON to carry a `container` field holding the qualified path: the "CLOUD" prefix, then the terminal's name, then the short container name, joined by backslashes. That is the form a caller would pass back to pick that key again. If the JSON printer does not already write this field, or writes only "made", it needs a look and a fix in the sign command's output code.

The test should run `sign` with `--container made --json` and the PIN. It should compare `json()["container"]` with `"CLOUD\\" + s.name + "\\made"`. On failure it should print `err`, so a sign failure shows its real cause and not just an empty string.